The class list shown on the message line is read with its own copy of the section and key layout: "角色" plus the position, keys 角色1 to 角色20. The numbered-list code already describes that same list. The two descriptions can drift apart, so the layout should be defined in one place only.

Today ReadClassList opens an IniReadBatch and loops from ClassListFirstIndex to ClassListLastIndex. It reads ClassListSection(position) with ClassListKey(i) from whatever file is current, and keeps each non-empty value with its index. NumberedList::classMembers already encodes the same section, prefix and range of 1 to 20. It would be tempting to call scan(), but scan() returns bare names, and ClassListText needs the key number of each entry. So I'll give NumberedList a method that returns index and name pairs. That walk keeps the single batched read and skips empty indexes, and scan() can be built on top of it. ReadClassList then just copies those pairs into ClassListEntry. Since NumberedList scopes its own file, I pass IniPath, which is probably the file that is current now. That needs a quick check so the same file gets read.

After that, ClassListSection, ClassListKey and the two index constants have no users left but the fuzz target. I'll drop them from the header and the source. The fuzz target builds its expected list from those constants, so it has to switch to the NumberedList's first(), last(), section() and keyAt(). The test should still check that ReadClassList matches a raw key-by-key read for every index in the range: same indexes, same order, and empty values skipped.